The diagram surface is drawn at logical pixel size, so on high-DPI screens boxes and lines come out blurry or blocky. The picture should render at full device resolution. That needs a way to map diagram coordinates onto an image that has more device pixels per logical pixel. The existing logical-pixel results must not change.

Today ScaleToPixelsX and ScaleToPixelsY take a diagram coordinate, subtract DiagramLeft or DiagramTop, scale it by DiagramPixelWidth or DiagramPixelHeight over the diagram's extent, and round with toLong. That only gives logical pixels. The surface is moving to an image sized by a device pixel ratio, so drawing needs the same mapping scaled by that ratio. Scaling the rounded logical result afterwards would put each edge on a coarse grid. That is why the ratio has to go inside the expression, before rounding.

I'll add ratio-taking variants for x and y. The existing functions will call them with 1.0. The ratio is multiplied into the numerator next to the pixel width or height, so a ratio of 1.0 gives the same expression the old code computed. A test should check that the scaled and unscaled versions agree exactly at ratio 1, and that at ratio 2 edges land where expected. Callers in the surface code will still need to be switched over.